The periodic slide show keeps its frame-to-frame state in function-local statics and decides when to re-initialise from the global run init flag. That means a test or a restarted run cannot hold its own slide-show state, and cannot reset it cleanly. The slide show should start again from the same first picture after a reset and replay the same sequence. Its state should be something a caller can own and inspect, as the other image stimuli are moving towards. The existing drawperiodictiffs(double t) call must keep working.

Today drawperiodictiffs keeps n, index, rate and lastphase in function statics. On its first frame it sets them up and then raises run.initdoneflag itself: it reads tiffcnt, fails through fatal when there are no pictures, derives the rate from |polfreq| times n, and starts the index at n-1 when running forward or at 0 when running backward. Because the flag is shared global run state, nothing outside the function can build a fresh slide show, look at its index, or run two independent ones. A test that runs the stimulus twice and compares the two runs has no hook to make the second run begin where the first one did.

I'll move those values into a SlideShowState struct with a started flag. Its defaults are lastphase 1.001 and index 0, so the first frame still steps onto picture 0 going forward, or n-1 going backward. A state-taking overload does the real work. The old drawperiodictiffs(double t) forwards to a file-local instance that slideshowstate() exposes for the stimulus type. resetslideshow simply reassigns the defaults. Unlike the looming reset, there is no allocated order array to keep, so a plain value reset is enough. With that done, this file no longer needs runstate.h.

The header has to declare the struct and the new functions. Whatever used to clear run.initdoneflag to restart this stimulus probably now needs to call resetslideshow on the shared instance, and that still needs checking. A test should draw the slide show over a fixed span, reset, draw again, and confirm the two index sequences match.